The test board, the latency harness's pty master and the simulated board host each open and set up their own pseudo-terminal with duplicated openpty, raw-mode, non-blocking and close code, and the details already differ between them. I want one shared pseudo-terminal helper so all three behave the same and are easier to maintain.

Right now PtyBoard calls openpty with a cfmakeraw termios. It keeps m_master, m_slave and m_slavePath itself. It sets O_NONBLOCK on the master and closes both fds in closeMaster. It hangs up with TIOCVHANGUP on the slave. PtyMaster in the harness does the same openpty dance but leaves the master blocking. SimulatedBoardHost does tcgetattr/cfmakeraw on the slave, sets CLOEXEC and takes the name from ttyname. These drift apart, for example in write-retry handling on EINTR/EAGAIN and in which flags get set.

I'm putting the fds behind a PseudoTerminal owned through std::unique_ptr, so the header only needs a forward declaration and the termios/pty includes leave it. isOpen and slavePath move out of line and delegate. The slave has to stay open inside the helper, so the pty outlives the console closing its end. Because m_pty is always constructed, isOpen stays valid after closeMaster. closeMaster must delete the notifier before closing the master fd. A test should check that isOpen is false after closeMaster, that hangUp still works, and that send delivers every byte on a non-blocking master.